The simulated tuner does not behave like real hardware in two ways. First, when a delivery blocks for a long time, no stream is lost: the streamer only re-paces. Second, a second filter can start a device that another filter is already running. Both behaviours should match a real driver. A late delivery should lose whatever did not fit in the driver's buffers, and callers must be able to read how much was lost. Starting a device that is busy should fail with a recognisable error, so that tests and benchmarks can exercise these paths.

Today SimDelivery only reports samples, bytes, refusals, the last end reason and whether a streaming thread exists. In the streamer, falling more than a second behind just resets the pacing, so a blocked receiver never loses data. That hides the overflow a real driver would show. I want the streamer to count bytes that arrived beyond a configurable buffer, with buffer_ms setting the window. Those bytes get dropped, and the device accumulates the totals. So SimDelivery needs dropped bytes, dropped packets, dropped packets on the test PID, and an overflow count. Exposing the test-PID count lets a test check that the checker's lost count equals exactly what the buffer dropped. The byte count should stay at packets times 188.

For device sharing, I need a shared HRESULT so that tests can compare against it. ERROR_BUSY wrapped as an HRESULT fits. A test should pin down several things: a second filter's Pause and Run are refused, the refused filter reports State_Stopped, vendor requests and topology still work on it, and the device is released again on Stop or on the filter's final release.